The run colour logic in the run chooser is written out twice. Both runCost and placeRun compute a run's two candidate colours (the mean of its cells' Lab values, then the centre of their bounding box) with the same copy-pasted loop. Any change to how candidates are formed or ordered has to be made in both places, and the two could quietly drift apart. That would make the cost estimate disagree with what actually gets placed. I'd like the candidate colours, and the preference for the mean first, to be defined once, with no change to behaviour.

Right now runCost and placeRun each walk from begin to end over m_labs. They add up the l, a and b components into a LabColour, grow a LabBox seeded from m_labs[begin], divide by the count, and then loop over the brace list { mean, box.centre() }. After that the two differ. runCost uses m_cells[begin] directly when the run has length one and otherwise calls colourOfLab, then sums a cost. placeRun has already handled its own special case earlier with an early push_back and return, then tests each candidate with holds. The shared prefix is identical text, so the duplication is the whole problem.

I'll pull that prefix into a free function in the anonymous namespace, next to squaredDistance. It takes the labs vector and the begin/end indices and returns a std::array<LabColour, 2>, mean first and box centre second, so the order of preference stays the same. I'm choosing a fixed-size array over a vector because there are always exactly two candidates, and it needs no allocation in what is probably a hot path. A free function rather than a member keeps it to what it actually needs, the labs vector, and it sits well beside the other Lab helpers. Callers go on with a range-for exactly as before, so their bodies stay as they are. The only other change is adding the array include.

Edge cases stay as they were. The function assumes end > begin, since it reads labs[begin] and divides by end - begin. That matches the old inline code, which had the same assumption, so I won't add a check. The single-cell branch in runCost and the early return in placeRun keep working because I'm not touching them. One small difference is that the mean used to be rebuilt in place and is now built as a new value. The arithmetic is the same, so the results should match bit for bit.

A test should check that runCost returns the same cost and colour as before for a few runs, including a length-one run and a run where the box centre wins over the mean. It should also check that placeRun produces the same m_runs as before.